This test file defines its own small SQLite helpers. One runs a query and returns every row as text cells. The other executes a statement against a database file. Other test files probably need the same ability to inspect or tweak an exported SQLite database, and copying these helpers into each of them invites drift between versions. The wanted outcome is one shared place for these helpers that any test can include. This file keeps its current behaviour and assertions unchanged.

Right now the file has a `Rows` alias and two helpers in its own scope. `Query` opens the database read-only and prepares the SQL. It reports failures through `ADD_FAILURE`, steps through every row and stores each column's text, using an empty string when SQLite returns null text. `Execute` opens the file read-write, runs `sqlite3_exec`, and reports a non-OK result together with SQLite's message and the SQL. Nothing in them is specific to this file's fixture, so they are natural shared test support.

I move them into a new `SqlTestSupport.h` and include it next to `VariablesTestSupport.h`. The alternative is to keep them local and have other tests duplicate them, and that is exactly the problem. Behaviour has to carry over exactly: the read-only open in `Query`, closing the connection even when the open fails, null text becoming "", and the failure messages. `Execute` uses `ASSERT_EQ`, which returns from the enclosing function, so the helper must keep a void return type wherever it lives. Since the code now sits in a header, the helpers probably need to be `inline`, or placed in an anonymous namespace, to avoid multiple-definition link errors once more than one test includes it. The header also needs its own sqlite3 and gtest includes.

The `Bytes` hash helper stays here. I still need to check whether this file uses sqlite3 directly anywhere else before dropping its include. Every existing test that calls `Query` or `Execute` should compile and pass unchanged, and a second test including the header should still link.